The game player's help text and the engine runner's help text each spell out the same shared options, from --frames through --echo plus --help and --version. These copies can drift apart when an option changes. The shared option help should be written once, so every program that hosts the engine prints the same text.

Right now the game program's USAGE string carries its own copy of the help lines for --frames, --fixed-dt, --replay (with its three event formats), --screenshot and --echo. It also ends with its own --help and --version lines. The engine runner has the identical text word for word. Only --trace, and --server on the runner, differ between them. Since the parser for these options lives in the shared host header next to USAGE, the help text belongs there too.

I'd like a function or a std::string, but USAGE is a const char* constant built from adjacent string literals. So preprocessor macros that expand to literals are the simplest way to splice shared text into the middle of it and still get one literal. I'm using two macros, because program-specific options such as --trace sit between the run options and the info options. Each program then puts its own lines in the gap.

A test should check that the --help output of both programs still lists every shared option in the same order, with --trace right after --echo in the game program.